When the program file has already been replaced during an update and Income.txt then cannot take its place, the user sees the same "cannot be updated" message as for a clean failure. That is misleading, because the installation is half updated. The error should say which file is already new and which is not, and tell the user to run the update again.

Today CopyUpdateFiles reads every source and writes every copy to a temporary file beside its target. The renames then happen one by one in the second loop, and Commit also applies the file mode. If the Income.txt rename fails after the program file's rename succeeded, the outcome is a plain CopyFailed with the Income.txt path. The caller shows CannotUpdate, even though the program file is already new. A rename cannot be undone at that point, so the honest fix is to report what happened rather than attempt a rollback that could itself fail. I move mode setting and the flush into a Prepare step before any rename, so disk-flush errors still stop the update with nothing touched. Only a refused rename remains as a late failure.

The UpdateOutcome struct gets a `replaced` path. It is set only when a rename after the first fails, and it stays empty otherwise. The header comment must now mention flushing and this case. UpdateInstallation in TFMain needs a second message variant. A test should refuse only the Income.txt rename and check the box text and both files' contents. It should also check that no temporary files remain and that rerunning the update completes it.